A long command history is slow to show. The first look at its end makes the history panel colour the whole text at once, so with thousands of remembered commands the panel stalls when it opens or when a command is added. The history should colour the lines the user actually sees, at the end after a command and wherever the user scrolls, such as the top or the middle. Lines that are already coloured must stay coloured when a new command arrives. Printing and export should still come out fully coloured.

Today the history editor uses the plain Octave lexer. Scintilla asks a lexer to style everything up to the line it lays out, so showing the last line of a 3000-line history styles all 3000 lines in one go. A history line is a command of its own and does not depend on the lines above it. That means lines far above the view can be skipped safely. I will add a history lexer derived from TOctaveLexer. In styleText it works out a cut line: the end line, minus the lines on screen, minus a margin of 200 lines. Everything above the cut is only marked as styled with startStyling, without writing a style per byte, because writing the styles would cost as much as colouring them. Those lines are recorded in a per-line pending array. A start of 0 clears the array, since it means the whole text is new.

The pending lines then need colouring when they scroll into view. I could hook into Scintilla's own restyling, but it has already been told those lines are done. So the frame will call a StyleShownLines method on scroll and after adding a line. It colours the pending runs from the first visible line through the lines on screen, then puts the end-styled position back if styling moved it up, so lines below keep their styles. printing and export need a styleAllLines path, and the header has to switch the member type to the new lexer.

The test writes 3000 commands, each with a trailing comment, then adds "end". It checks a keyword at line 3000 and a comment at line 2999. It scrolls to line 0 and to line 1500 and checks the comments at lines 0 and 1501. Finally it adds another command and checks that the comments at lines 2998, 1501 and 0 stay coloured.